If a programming lot is stopped while its settings write to the driver is still underway, the firmware lot can be started right away. The old lot's write then ends while the firmware lot is already running, and its result can be misattributed or tangled with the new lot's work. Starting a firmware lot should be refused until that write has finished and its result has reached the programming lot it belongs to. The firmware panel's start button should also stay disabled during that window, so the operator cannot start the lot too early.

LotRunner::startFirmware already refuses to start when the runner is running or the session has a transfer running. Neither check covers one case. When the operator stops a programming lot, running() can go false while that lot's settings write is still in flight on the session. Nothing then prevents a firmware lot from opening a record and starting its transfer. The stray write result then arrives in the middle of the firmware lot, even though it belongs to the stopped programming lot. The programming lot already knows about this state through writePending(), so I add m_run.writePending() as a third condition in the guard and a comment explaining that the result belongs to the old lot.

I could instead cancel or discard the pending write on stop. That would lose the outcome of a write the driver may really have applied, and the history record would then be wrong. Waiting until the write ends is simpler and keeps the record honest. Refusing in the runner is also enough for correctness. But the firmware panel decides whether Start is clickable, so applyEnables needs the same condition there. That way the button stays greyed out instead of silently failing. Something has to re-run applyEnables once the write finishes. That probably already happens on lot state changes, but it still needs a look. The remaining edits in this file only reflow long lines and change no behaviour.

The test should use a four-wire bench with reply latency, so that the write stays pending long enough. It plugs in a driver and ticks until writePending() turns true. Then it stops the runner and checks that startFirmware returns false. Next it ticks until the write has finished, checks that the programming lot received the result, and checks that the programming lot can be started again.